The calendar functions all take a date as three separate integers. Shifting a date works by rewriting the caller's year, month and day variables and returning only a status. Call sites are long, it is easy to swap an argument, and every caller has to copy its fields into scratch variables before a shift. The library is moving to a single date value, and shifting will hand back its status and the new date together. The differential test must follow that interface and still compare every operation against the reference walks with the same coverage as before.

This differential test drives the production calendar operations with generated years, months, days and counts, and checks each result against the literal year-by-year walks in the reference namespace. Today it calls DaysBetween, DayNumber, WeekdayLabel, AlmanacAcceptsDate and ComputeAlmanac with three loose int32 fields per date. ShiftDate is the awkward one. The test copies y, m and d into year, month and day, passes those by reference, and then reads the status and the mutated fields. On the two failure paths, an out-of-range month and an out-of-range year, it also checks with std::tie that the fields were left untouched.

The library now takes a Date struct, and ShiftDate returns a ShiftedDate that carries a status and a date. The old signatures are gone, so this file no longer compiles. Fixing it does not change what the test covers. Every call just passes braced triples such as {y1, m1, d1}. Because I build these from the same loose integers the reference functions take, I can keep the inputs as plain locals. The failure messages that stream y, m, d and count can stay exactly as they are, so a failing case is as easy to read as before.

I could add a helper that wraps the new calls in the old triple-based shape and leave the test bodies alone. I won't. It would be a second copy of the API that could drift from the real one, and the test should call what users call. The braced triples are short and don't hide anything.

The std::tie checks have to go, not be rewritten. With no out-parameters, the caller's y, m and d cannot be changed, so "fields left untouched" is now guaranteed by the interface itself. On the month-out-of-range path, the new ShiftDate returns the input date alongside MonthOutOfRange. I won't assert on shifted.date for the year-out-of-range path, because I'm not relying on what StoreDayNumber puts there. On success I compare shifted.date.year, month and day with the walked date, one field at a time as before, so a mismatch still names the field that differs.

In DaysBetween, the in-order flag is still compared with whether the reference produced a value. When it is in order, the day count must equal DayNumber(second) minus DayNumber(first). The in-order comparison matters because DaysBetween now decides order with the comparison operator on Date rather than DateFieldsBefore. The test pins down that the operator orders by year, then month, then day, even for month and day values outside their real ranges. The weekday and almanac checks keep their odd-month and odd-day inputs as they are.

The struct, and probably its ordering and WeekdayLabel, now come from calculation_rules.h, so I add that include alongside the existing almanac, day_arithmetic and era headers. The other test files and the fuzz harness make the same move to Date arguments. I still need to look over the remaining callers of the old triple-based and reference-parameter forms.